In the survey tools form, converting a degree value at the top of the double range (1.7976931348623157e308) via Command2 is not handled as wanted. The result box should keep the written value, shown as "1.79769313486232E+308", and the user should see an overflow error message rather than a silent or wrong result.

Command2 reads Text5, converts it and writes the degrees into Text6. It probably reads that text back for later steps. With 15 significant digits, the largest double is written as 1.79769313486232E+308, which rounds up past the double maximum. The written text is therefore fine, but parsing it back overflows. I still need to check how the handler treats that failed read today. It probably either yields infinity or reports the wrong error instead of a plain overflow.

What I want is for the read-back to raise tarnix::OverflowError. That error goes to the user through the usual message prompt, titled "Tarnix", and Text6 keeps what was already written. I prefer this over clamping the value or swallowing the failure. Clamping would hide a real range problem, and clearing the box would throw away output that was written correctly.

The test should pin three things. First, the exact text left in Text6. Second, that the prompts list holds the overflow message between the "12abc" conversion message and the later ArithmeticError from Command6. Third, that every request still carries the "Tarnix" title.